In the parameter report, numbers and column headings can still come out cut off with "…" when they are too wide for their column. A value cut like that is simply wrong on paper. Where a number is squeezed instead, each cell gets its own size, so one column on a page shows numbers in several different sizes and looks ragged. Numbers and headings should always print whole, and every cell in such a column on a page should share one size. Function names and units may still be cut with "…".

Today every cell in `ParameterReportPages::paint` goes through `ReportBands::drawText`, with a `Fit` choice per column. Function and Unit get `Fit::Cut`. Everything else, including the headers, gets `Fit::Shrink`. Shrink measures only the one text it is drawing. If that text is too wide, it scales the font by the ratio of room to width, times 0.98, but only while the ratio is at least 0.5. Below that it falls back to the base font and an elided text. So a long enough number or heading still ends up cut, which is the first problem. Because each cell works out its own size, two values in the same column can also be set at different sizes, which is the second.

The cause is that the decision is made per cell, while what the reader sees is a column. I want to size each column once. For the headers this can happen before the page loop, since they are the same on every page. For the number columns it happens once per page, over the lines `first` to `last` that the page holds. The shrink then depends only on the widest text on that page, so a single long value elsewhere in the report does not shrink every page. To do this I move the measuring out of drawing. `ReportBands` gets a `fittingFont` that takes a list of texts and a width in points and returns either the band font or one smaller size. There is also a `drawWhole` that draws in a given font with `Qt::TextDontClip` and never elides. `drawText` keeps only the cutting behaviour, with an optional colour, and the `Fit` enum goes away. Any other caller that passes `Fit` still needs a look.

Some edge cases. An empty or all-blank column measures zero and keeps the base font. Texts are trimmed before they are measured, just as they are before drawing, so the two agree. I drop the old half-size floor, because a floor is exactly what forced the cut. The size is still clamped to at least 1 point so it cannot reach zero. Advances do not scale exactly linearly with the point size, so I aim a little under the exact ratio (0.97). If a text still comes out slightly too wide, the no-clip flag lets it spill over the padding rather than lose a digit. The value colour for the Value column has to survive the split between the two drawing paths.

Related to this, a band font taller than the cell would lose its top and bottom at the rules. So the `ReportBands` constructor should shrink the font to the cell height when its metrics are taller than the room. Otherwise it makes little sense to reason about widths at all.

A test should render a page where one number in a column is far wider than its cell. It should check that the full digits appear with no "…", and that every value in that column on that page uses the same font size. Another page without the long value should keep the base size. The same test should confirm that an over-wide header prints whole, and that Function and Unit texts are still elided.